Copying a file is written out twice today, once for each platform, each with its own read loop and its own handling of failure. A copy should behave the same on every platform. It should refuse to overwrite its own source, keep the source's permissions where the platform has them, and commit the copy only when every block has been written.

Today each backend has its own CopyFile. The Linux one opens the source and refuses when the target is the same device and inode. It opens a FileWriter, applies the source mode with fchmod, and streams through ReadBlocks. The Windows one refuses through IsSameFile and loops over ReadFile into a 65536-byte string. The two loops drift apart, and neither is shared with the writer's own ReadBlock/WriteBlock primitives. I'll move the loop into the shared file and leave each backend only what is truly platform-specific: opening the source, with the same-file check, as a raw intptr_t, and copying permissions. On Windows the permission copy is a no-op. On Linux, Fd needs a Release method so the descriptor can leave its owner.

Because the source now comes back as a bare handle, the shared code must close it itself on every path, both when Open fails and when a read fails. It should commit only if the reading and writing all went well. The loop stops on `got` == 0. Tests should cover copying a file onto itself, which must return false. They should check that an empty file copies, that a copy larger than one block comes out byte-identical, and that the executable bit survives on Linux.